The media relay is always reached on a fixed port, even when the service's configuration gives it a different one. The configured relay port (and the SIP relay port) should be honoured everywhere media goes to the relay. Callers that only know an address should keep working at the default port.

Right now MediaSession takes only the relay's address as a string and always builds the relay endpoint with kRelayPort. AudioEngine stores just that address string and passes it through. So a relay configured on another port is ignored. The address finder has the same gap: it advertises kRelayMediaPort and opens the SIP connection on kSipRelayPort. The port already exists in the config, so I mean to carry it through. MediaSession and AudioEngine should take a full MediaEndpoint for the relay. I'll keep an overload that takes just the address string and fills in kRelayPort, so existing callers and tests still compile.

Inside MediaSession, the relay should go through normalised() like the other endpoints, not be used raw. Program needs to build the endpoint from relay_host and relay_port. The address finder's settings need relay_port and sip_relay_port. A test should pin down that a relay on a non-default port, for example 15010, becomes the destination port that the direct path falls back to when direct equals LAN.